The reference database connection can talk to either a SQLite file or a PostgreSQL server, but every caller has to know which engine it holds. They reach for raw sqlite3 or libpq handles and ask libpq directly about transaction state. PreparedStatement, Transaction and the rest each carry two code paths. This makes the server side hard to trust, and tests mostly run only against the file. Callers should be able to prepare statements, ask about transactions, snapshots, inserted rows and lost connections, and get engine-specific SQL without touching either engine's API. The same write tests should then run on both engines.

Today DatabaseConnection holds a path, an Engine value and two raw pointers, sqlite3 and pg_conn. Its public face leaks both of them: handle() and serverHandle(). It also leaks the server's prepared-statement cache through serverStatementName and forgetServerStatement, plus isServerConnectionLost and serverMessage. As a result, Transaction includes libpq-fe.h and calls PQtransactionStatus itself. PreparedStatement keeps a sqlite3_stmt alongside a pg_result, a server row index and its own parameter vector. Every place that differs between the engines branches on engine() and dives into the engine's C API. That is why the server path is duplicated and hard to test.

I want the engine hidden behind one abstract session. EngineSession will prepare statements, tell whether text compiles, and report refused changes per table. It will also report transaction state, start a read snapshot, give the last inserted row id, and report whether it is lost, along with its last message. DatabaseConnection then owns a unique_ptr<EngineSession>, and isConnected is simply whether that session exists. Its public calls forward to the session, and a private session() accessor raises when nothing is connected.

The path and engine fields collapse into a ReferenceLocation. engine() becomes derived from whether the location is a server, and databasePath and shownLocation are read from it. setDatabasePath keeps working by wrapping the string. I also want a SqlDialect reachable before connecting, because stableOrderClause and binding rules depend only on the engine, not on a live session. A plain virtual in the session would fail there. So stableOrderClause becomes a call into dialect().

The alternative the code suggests is to keep adding engine() branches, so that Transaction calls a connection method that switches on the engine internally. That still leaves the pointers public and PreparedStatement split in two. The session interface moves that split into two implementations and one place.

Transaction's needsOwnTransaction changes meaning slightly. It used to ask only the server whether it was idle and always answered false for SQLite. Now it asks !isInTransaction() on either engine. On SQLite that means a savepoint outside a transaction gets an explicit transaction too, which should behave the same. I need to check that SQLite's session reports its autocommit state correctly, or nesting breaks. The destructor's lost-connection check is renamed to isConnectionLost. Lost-connection recovery must move too. serverHandle() used to reopen a dropped connection, so the server session has to reopen on its next statement. describeFailure gains an overload taking an explicit reason, for failures that come from a statement rather than the session's last message. refusedChanges now caches per table from the session's answer.

PreparedStatement shrinks to a connection plus an EngineStatement. handle() can no longer be inline, and isOnServer is derived from a null handle. It gains dialect() for binding. Callers of the removed methods, such as the code reading SQLite query plans and anything using serverStatementName, need a look. Tests should pin the behaviour on both engines with one parameterised body. Posting an insert writes one row and makes it current. An edit updates only the current row's written columns, a cancelled edit restores the row, and delete removes only the current row. Each check reads back through the reference rather than through the scratch database. The Dataset query needs an explicit order by GUID so row order is the same on the server.